The print filter reports job progress in sheets and halves the count for two-sided jobs. The print system counts sides, one or two to a sheet, and wants each side reported once its last page has left, and a booklet's only when the job ends. The filter also needs to read its five or six positional arguments strictly by position, so a title or file name that looks like an option stays a title or file. It should reject a copies value that is not a count from 1 to 9999. Finally, it should tell PDF from PostScript by the document's first bytes, even behind a PJL header.

Today the accounting helper is `SheetsPerCopy`. It takes pages, number-up, booklet and two-sided, and returns sheets. A booklet counts a quarter of the pages, rounded up. Otherwise it takes the sides, ceil(pages / number_up), and halves them, rounding up, when printing two-sided. That is the wrong unit. The print system counts sides (impressions), so duplex must not change the number at all. Next to it sits `CountPages`, which parses page ranges with the `Whole` helper, but with a side count that follows the pages actually printed it is no longer needed. `Whole` has no other user in this file, so it can go too. The callers of `CountPages` still need a look to be sure nothing else relies on it.

I'll replace the sheet count with `SidesPerCopy(pages, number_up, booklet)`. Zero or fewer pages give 0. A booklet gives 2 * ((pages + 3) / 4): each folded sheet carries two sides, and a partly filled last sheet still costs its two. Otherwise it is pages / up, plus one if there is a remainder, with up clamped to at least 1. Progress needs a second function, `SidesDone(done, total, number_up, booklet)`. Once done reaches total it returns the full `SidesPerCopy`. Before that, a booklet reports 0, because its sides are imposed only at the end, and so does done <= 0. Otherwise it returns done / up, counting only the sides whose last page has left. A half-filled side is not told early. With 6 pages 4-up, three pages done tells 0; with 8 pages 4-up, four done tells 1.

Argument reading belongs here as a pure function, `ReadArguments`, so it can be tested without a process. It accepts five or six arguments and fills job id, user, title, copies, options and, when there is a sixth, the file. It never looks inside them for dashes or equals signs, so a URL title or a file named like a long option keeps its place. Copies must be non-empty, at most four characters and all digits, and `std::stoi` of it must be at least 1. That refuses "0", "", "10000", "-1", "2x" and " 2". The four-character limit also keeps `stoi` from overflowing. Any other count gets the usage text, and a bad copies value gets a message naming copies.

For the document kind I'll add `KindOf` over the first bytes. A PJL header, the UEL followed by lines starting with "@PJL", is skipped line by line. If a PJL line has no newline within the head, I answer "other" rather than guess. An optional ^D byte may come next. "%!" at that point means PostScript. PDF is recognised by "%PDF-" anywhere in the first 1024 bytes of the whole head, not just after the PJL offset, since PDFs may carry leading junk such as blank lines.

Other pieces move with this. The filter's main flow has to use the new reader and classifier and report sides through the new count. The command-line side is also growing a job-name option, a "--" separator, messages routed through the caller's hooks, and failed pages recorded in the caller's report. Those are in other files, and their wiring still needs checking.

Tests should pin down the side counts, including the booklet and 1-page 16-up cases, and `SidesDone` at half and at the end for each case. They should check positional reading with an option-like title and file, a five-argument call without a file, each bad copies string, and four arguments refused. They should cover the document kinds: plain and offset PDF, PostScript with and without ^D, and PostScript behind PJL.